A few functions that the rest of the code calls often use capitalised names, such as the room-state reader `RoomStates::Read` and the bill opener `Bills::Open`. Their neighbours use lower camel case (`setInUse`, `freeOrLock`, `save`). Callers and tests must remember which style each one uses. These names should follow the project's lower-camel-case convention, and behaviour must not change.

Right now the checkout tests read a room back through `RoomStates::Read` to check `state`, `expenseID` and `lockUntil` after `CheckoutQueries::save`. Other code in the project calls `Bills::Open`, the main window's `Action` and `frmEditReservation::View`. Next to `setInUse` and `freeOrLock` in the same namespace, the capitalised names look like types or leftovers. That mix is the only problem; the functions themselves behave correctly. I am renaming them in place to `read`, `open`, `action` and `view`. I am not keeping a forwarding alias under the old name, because two spellings for one function would keep the inconsistency alive and let new code pick either. `RoomStates::Free` is still capitalised, and its callers still need a look before it is brought into line.

Because the declarations change, every caller has to change at the same time or the build breaks. That includes the checkout, room-state, bill and close-house tests, plus `frmOpenHouse::storeData` and the front-desk and reservation command registrations. No new test is needed. The existing assertions on room state, expense ID and lock time already pin down that `RoomStates::read` returns the same data as before.